The key help overlay wraps its text at exact cell width, so words get split mid-word on narrow terminals ("Ct" / "rl+C", "be" / "havior."). This is hard to read. Help lines should break between words, with the blank at each break dropped. Long words that don't fit should still be split, and wide characters must still be handled correctly.

Right now key_help::wrap_lines, and probably the shared wrap_line underneath it, packs cells up to the width and then starts a new row. It has no notion of words, so "Ctrl+C retains cancellation behavior." gets cut wherever the column count runs out. I want a word-aware wrap: break at the last blank that fits, drop that blank, and fall back to a hard split only when one word is longer than the row. The existing cases still have to hold. "ab" at width 0 gives "a","b", and "漢" at width 1 gives "漢". Because the break lives in the paragraph wrapper and not in key help alone, the styled-span behaviour there needs its own check. Each piece keeps its span's style across a break.

For key help, I'll pin this down with a width-15 case that gives "Ctrl+C retains", "cancellation", "behavior.". I'll also update the narrow trust-page dump so its rows break at word boundaries. The draw-screen tweaks nearby, clearing no_overlay while help is open and passing through new_content_below, ride along and need no test here.